Sprites are always drawn as full rectangles, so the renderer rasterizes and blends every transparent texel around a sprite's visible shape. That costs fill work and buys nothing, because fully transparent texels change no pixel. Sprites should cover only the area of their texels that have alpha, with identical output. Headless tests need a way to switch this off so they can compare frames drawn both ways.

Today drawPremultiplied hands the four corners of the quad to the sink. If the quad lies inside guard_ it goes through unchanged. Otherwise it is clipped to the guard rectangle and sent as a polygon. Texels with zero alpha add nothing in either blend mode, so I can cut the quad down to an outline of the texels with alpha. I compute that outline once per texture when placeImage pads the surface, and store it on the TextureSlot. At draw time TrimQuad maps it onto the quad's corners. The trimmed polygon can have more vertices than the clipper's maximum, so the sink's buffer and its cap move to kMaxTrimmedVertices. The guard test and clipping then run on the trimmed polygon instead of the quad.

Edge cases: untextured quads skip trimming. A count of zero means nothing visible, so I draw nothing and return. A negative count means no usable outline, so I fall back to the existing whole-quad path. SDL's software renderer maps texels from each triangle's corners, so cut quads would shift texels there, and it has to keep drawing whole quads; I still need to check where that exclusion belongs. I also add a trimming switch to the core and to HeadlessEngine. A test should render the same scene with trimming on and off and require identical frames, including rotated and guard-clipped sprites.